The saved job list records a job's kind, new factor and verdict, but not the average error of the sums that the verdict judges. Reopening a job therefore cannot show the figure behind the verdict. The error should be stored exactly as the window displays it, for example "0.660%", and should come back when the job is read. Separately, the job database location should follow XDG_DATA_HOME whenever it holds an absolute path.

Today jobColumns() lists created, changed, kind, new_factor and verdict ahead of the detail columns. keep() builds its bound values in that same order, and listed() reads them back with next() in that order. Everything depends on position, so the new average_error column has to sit at the same spot in all three places. I am putting it between new_factor and verdict. If one of the three falls out of step, every later field shifts silently. KeptJob gains averageError. CalibrationWindow::summary() fills it from the last judged field's text, and Job::setReadings copies it next to the other summary fields, so the store only has to carry the string through. When nothing has been judged yet the value stays an empty string, and that must round-trip without trouble. The column name probably also ends up in the table definition. Databases created before this column existed still need a look, because a missing column could break both inserts and selects.

defaultPath() currently asks QStandardPaths::GenericDataLocation only. I want an absolute XDG_DATA_HOME to take precedence. I ignore a relative value, as the XDG convention says. The fullJob test fixture should set averageError, and everyFieldComesBack should compare it together with the other summary fields, which pins down the column order.